When foreign letters are pasted into a lot's comments box together with characters the comments rules also replace (double quotes, underscores), the result is wrong. Pasting "-Łącka "x_y"" should store and show "-Lacka 'x y'", with every key kept and no prompt left open. One note beside the box should explain all of it: which letters became which, and why the quotes and the underscore changed. Today the letters are not handled properly when the window rewrites the box, and the explanations do not come together as one note.

Right now frmOwner::txtComments_Change converts the box's plain text straight to CP1252 with platform::ToCp1252. It assumes the text guard will later give unstorable characters their nearest letters and say so. That only works when the window leaves the box alone. When the placeholder, quote or underscore rules rewrite it, the box gets the already converted text. Whatever ToCp1252 made of Ł and ą is probably what ends up stored and shown, and the guard then has nothing left to fit or report. The window's own note (the DisplayLines of the warnings) is also written by itself. So I run platform::FitCp1252 on the shown text first, collect the Cp1252Change list, and convert the fitted text. The stored text then has the nearest letters no matter what happens next.

For the note, I add the Cp1252ChangeNote text only when the box is rewritten here. Otherwise the guard still sees the foreign letters and reports them itself, and I would say it twice. The letters part comes first, joined to the warnings with a newline only when both are there, and NoteBeside is called once. On the guard side, its QLineEdit handler should read the box's current text rather than the textEdited argument, because a window handler may already have replaced characters. The test pastes "-\u0141\u0105cka \"x_y\"" and checks the stored comment, the box contents and prompts->AllAnswered(). It also checks a note that starts with the letter changes and mentions both the double quote and the underscore.